On Linux, some font families are installed both as Type 1 files and in other formats. fonts-urw-base35 is one such package. For these families the program can end up with the Type 1 face, even though the same family is available from a foundry that ships it in another format. I want the program to prefer a non-Type 1 face of the same family whenever one exists. Families with no Type 1 file should be requested exactly as they are now. The start-up work that shows the launcher sooner must still request the same faces as before.

Today `FontOf` in Design caches, for each family name, the family it will request. That is the family itself if it is installed, otherwise the first installed substitute. `Installed` counts a family as present when `QFontDatabase::styles` returns anything. The result is a bare family name. Qt then picks whichever file fontconfig matches first for it, and nothing stops that from being a Type 1 file when the family also exists in another format.

Qt accepts a family written as "Family [Foundry]". Naming a foundry whose files for that family are not Type 1 steers the match away from Type 1 without switching to a different family. I prefer this to adding substitutes or reordering the existing substitute lists. Those lists exist to find an installed family at all, and they say nothing about file formats. Filtering at the Qt level isn't an option either, because `QFontDatabase` does not expose file formats. Fontconfig does, so the decision needs fontconfig.

The choosing logic is growing, so I move it out of Design into its own unit. `FontOf` then just builds a `QFont` from the chosen family. The `Installed`/`RequestedFamily` logic and its cache go with it, and Design no longer needs `QFontDatabase` or `QMap`. The choice has to be made once per family, as the cache does now. I'm not adding a fontconfig query to every font constructed.

On edge cases: a family available only as Type 1 has no better foundry, so it should stay a bare name. A family with no Type 1 file should also stay bare; adding a foundry there would change nothing useful and would alter the requested name. A foundry counts as Type 1 if any of its files for the family is Type 1. That is how the test's helper records it, because one foundry can ship several formats. Substitutes still apply, and the substituted family may itself get a foundry suffix.

For tests, the existing substitution test compares `font.family()` with the expected name. It now has to ignore a trailing " [Foundry]" and compare only the part before " [", still case-insensitively. I'm adding `fontsAvoidType1Files`, fed by a small fontconfig listing that maps each family to its foundries and whether each foundry offers it as Type 1. The test picks two families. The first has both a Type 1 foundry and a non-Type 1 foundry, and the expected request is that family with the first non-Type 1 foundry in brackets. The second has no Type 1 file at all, and the expected request is the bare name. When the machine has no family of the first kind, the test skips and points at fonts-urw-base35. The header comment should say that start-up keeps asking for the same faces, not just the same families.

Because the test calls fontconfig directly, the test target probably needs fontconfig added to its link and include setup. I still need to check how the build declares it.